When a latitude or longitude entry is refused, the degrees field is always the one flagged, even when the fault is in the minutes. If the minutes cannot be read, or fall outside their allowed range, the user is pointed at the degrees box and has to guess what is wrong. The failure should land on the field that caused it: the minutes when they are unreadable or out of range, and the degrees otherwise. This covers unreadable degrees, a negative degree, and a combined position outside the degrees' range.

Today CheckAngle reads both typed fields in one combined condition and calls Fail on degreesField if either read fails. After the read it again lumps three tests into one condition: negative degrees, minutes outside the minutes rule, and ddmm (degrees·100 + minutes) outside the degrees rule. Whichever test trips, the blame goes to degreesField. So a bad minutes entry is reported against the wrong control.

I split the checks and give each its own Fail. The degrees read comes first and fails the degrees; the minutes read comes next and fails the minutes. After that I keep assigning degrees, minutes and ddmm before any range test, as the code does now. Then I test in order: negative degrees fails the degrees, the minutes range fails the minutes, and the ddmm range fails the degrees. The position as a whole is the degrees' rule, so blaming the degrees there is deliberate, and I say so in the comment. I keep the negative-degree test ahead of the minutes range so that a negative degree with bad minutes still blames the degrees. Negative minutes fail through the minutes rule, so they are blamed on the minutes. Each branch returns, so only one field is failed per call.

Tests should pin down five cases. Unreadable minutes with good degrees fails the minutes field. Minutes outside their rule fail the minutes field. Unreadable degrees fails the degrees field even when the minutes are also bad. A negative degree fails the degrees field. A valid minutes value whose ddmm lies outside the degrees' rule fails the degrees field. Callers that look at which field failed probably need a look, in case they assumed it was always the degrees.